RTF documents that mark East Asian runs with \dbch and switch fonts through \fN or \afN decode their text with the wrong code page. The bytes should be decoded using the font that was actually named last for that run, so CJK and right-to-left text imports correctly instead of coming out garbled.

Right now BeginText, HandleText and HexByte all pick the code page with CodePageOf(s.ch.font). CharState keeps only one font, so \dbch\f5 overwrites the Latin font, and the code never tracks the East Asian or complex-script fonts on their own. My plan is to let BodyWord fill separate eaFont and csFont slots based on charType and rtl. I also record in codeFont whichever font \fN named last, because that font is the one the bytes are encoded in. A small static helper, TextFont, returns codeFont when it has been set (it is not -1) and otherwise ch.font. Every place that chooses a code page should call it.

The font table branch in HexByte keeps using fonts_.Current(), and it still has its symbol-font fallback. \plain resets CharState, so codeFont goes back to -1 along with the rest. Tests should cover a \dbch\fN run whose font has a different charset from the Latin font, and check that the Latin font and its code page come back after \loch\fM.